The treemap renderer offers two pixel formats. One is RGBA bytes for the exports. The other is the screen's ARGB32, used only by the window. Carrying that option through the renderer, its bevel drawing, the benchmark and a dedicated test costs more than it saves. The renderer should make RGBA only. The window should still get pictures it can paint without a conversion on the GUI thread.

Today performRegenerate sets renderOptions.format to QImage::Format_ARGB32_Premultiplied. Each band and the bevels then render straight into that layout. That threads a format parameter through wrapPixels and drawBevels, the options struct and the TreemapImage contract. It also needs a test that compares the two orders pixel for pixel, labels and bevels included. I am removing the format option from TreemapRenderOptions so that makeTreemapPicture always yields RGBA8888 premultiplied. In the canvas job, once the picture is ok, I move the image into result.image and call convertTo(QImage::Format_ARGB32_Premultiplied) on it. That is one conversion per regenerate, on the worker thread, not on every paint. The GUI thread still gets a plain copy. I do this instead of converting at paint time because paints repeat. convertTo should keep the device pixel ratio, which matters for the hit-testing scale, but I should confirm that.

A cancelled or failed picture stays null and is not converted, since the conversion is guarded by ok(). Other places also need to change. The benchmark must stop setting ro.format, and the TreemapImage comment should say RGBA. The test that compared the two formats goes away, and only the stopped-render case is kept, with a trivial layout. A useful canvas test would check that result images come out as ARGB32 premultiplied with the right device pixel ratio.